Reading the installation drive file currently leaves it open on a shared channel. Callers also have to build a channel set just to learn the drive prefix. The drive file should be read and closed again. Any failure should come back to the caller, who shows it to the operator where the drive is read, with the same messages as today.

In cuCommand, the drive is read by building a records::Channels scoped to a small block and passing it to records::readDrive. Going by its header, readDrive opens c:\disco.ute on channel 10 and leaves it open. The same pattern appears in the createl form's load and in a test helper elsewhere. The header now changes readDrive to take the PathMapper and return a FileResult, closing the file itself. So this call site must change: I pass shared.paths and hand the result to records::showFailure along with console. That keeps the operator seeing the error 53 open message for a missing file, and the read failure for a short one, through the same console as before.

With no Channels built here, the records/channels.h include goes. I should check that nothing else in this file uses it. I need to confirm records::showFailure is declared through an include this file already has, probably via installation.h, which now pulls in file_result.h. The installation tests should pin down that the prefix is still read and that the missing-file message text is unchanged. They no longer assert that channel 10 is open.